The grid's stored-only bag of properties (BiDiMode, Ctl3D, ImeMode, Constraints and the like) is a grid-private type. The memo editor and the date-time picker also need to keep such properties across a stored form. Their properties should be kept the same way as the grid's, so forms round-trip consistently.

Today the grid header pulls in a grid-local stored-props header and holds a TgkStoredControlProps member, exposed through StoredProps(). The grid's registration spells out each stored-only property by hand with lambdas: BiDiMode, ParentBiDiMode, Ctl3D, ParentCtl3D, ImeMode, ImeName and Constraints. Meanwhile the date-time picker keeps its own loose public fields for BiDiMode, ParentBiDiMode, ImeMode and ImeName, plus a separate TSizeConstraints member. The text memo has nowhere to keep BiDiMode, Constraints or DragKind at all. That is three ad hoc copies of one idea.

I'm moving the bag into the platform ui layer as ui::TStoredControlProps. The grid's member and both StoredProps() accessors switch to that type, and the include points at the platform header. The grid's registration collapses to ui::PublishStored calls per property group, so each control picks only the groups it needs. The memo already has real Ctl3D state, so it must not publish the Ctl3D group from the bag. I still need to check that every other user of the old grid type or header, including the picker's Constraints() callers, gets updated. Tests should show that a memo writes none of these properties at their defaults and that set values survive a write and read.